Screens still write raw SQL for the long server session. MasterScreen begins its READ COMMITTED transaction, checks that the session still answers, and sets and ends row savepoints itself, and F010 initial settings also issues its own BEGIN. Those statements belong in the shared SQL layer, so that no screen writes SQL and both places behave the same way.

Right now MasterScreen::BeginSession runs "BEGIN ISOLATION LEVEL READ COMMITTED" directly on MasterDb, and F010's SaveOnServer runs the same text on DataDb. SessionAlive sends "SELECT 1" after keeping the recorded error and puts it back afterwards. EndSavepoint rolls back to korva_row when the row is not kept, then releases it, and also keeps the earlier error. I'm moving all of this into the AppSql namespace as free functions that take an engine::Database&. A method on the screen wouldn't work because F010 runs against a different database than MasterDb. The header comment says that in-namespace functions keep SQL out of screens.

The behaviour has to stay exactly the same. Savepoint failures are still ignored. The busy-timeout handling stays in BeginSession. The error saved with Err() must still survive both the probe and the rollback/release. F010 needs the declaring header included. Tests should pin down three things: a failed probe leaves the prior ErrInfo intact, ending without keep undoes the row's change, and ending with keep leaves no savepoint open.